The dialog geometry check wrongly handles captions that span several lines. It measures a caption as one long line. A multi-line button or check/radio label is then reported as "text does not fit" when each line would fit the control's width. A label whose lines together are taller than the control is not reported when it should be. The check should judge width by the longest line and height by all lines together, so its reports can be trusted for such captions.

For each control, GeometryProblems measures the text width with fm.horizontalAdvance(text) for buttons and for check/radio boxes. That width, plus the style margins or the indicator and spacing, is compared against the rect's width. The height test compares fm.height(), a single line, against r.height() + 2. A caption containing '\n' is therefore measured as one run of characters. Its width is overstated, and its height is understated because only one line is counted. The fix is to measure a multi-line caption with fm.boundingRect over a very large rectangle with Qt::AlignLeft. Its width is then the longest line and its height is the sum of the lines. The button and check/radio formulas and the height comparison use these two values.

I keep horizontalAdvance and fm.height() for captions without '\n'. That way the results for single-line captions do not change, since boundingRect may differ slightly from the advance. Captions with "\r\n" still contain '\n', so they go down the multi-line path. Group boxes stay excluded from the height test, and the other cases that compute need (Group and the ones after it) are unchanged. A test should check three things. A button with two short lines separated by '\n' fits a rect wide enough for the longest line. The same caption in a rect only one line tall is reported. A single-line caption gives the same result as before.